Several dialogs (serial settings, target, language, rename) each build the same OK/Cancel button row by hand, with identical labels, object names (cmdOK, cmdCancel) and default-button setup. Keep their behaviour, but define that button row in one place so the dialogs cannot drift apart.

Right now SerialSettingsDialog's constructor creates a QDialogButtonBox parented to the dialog. It adds an "OK" button with AcceptRole, named cmdOK and made the default, and a "Cancel" button with RejectRole, named cmdCancel. The target, language and rename dialogs repeat the same seven lines word for word. The object names matter because something probably looks the buttons up by name, maybe tests or automation, so a typo in any one copy would break things without warning. I'll move this into one helper in a shared ui header that takes the parent and returns the box plus both buttons. Each dialog then unpacks them with a structured binding, so the code that follows can still connect ok's clicked handler and place the box in its layout.

I am returning all three pointers rather than only the box, because every dialog wires its own OK behaviour and needs the button directly. What should not change is the parenting, the labels, the roles, the names and OK as the default. A test should open each dialog and check that cmdOK and cmdCancel exist, that cmdOK is the default button, and that both carry the right roles. The QDialogButtonBox include may now be unneeded in each dialog and is worth checking.